Every add-in repeats the same "object must be set" check, raising error 91 (object not set) when a host reference is Nothing. In some places that is a private helper copied per file; in others it is an inline `if (!x) RaiseStandard(...)` before each use. Each add-in also carries its own failure-report header. The duplicates can drift apart. The wanted outcome is one shared check and one shared failure report used by all add-ins, behaving as they do today.

In this file, `frmAddIn` has its own anonymous-namespace `Required` template. It takes a `const host::Ref<T>&`, raises `kObjectNotSet` when the ref is empty, and returns the ref so calls can chain, as in `AddInterfaces` with `Required(Required(Required(VBInstance)->VBProjects())->Item(projectName))`. The `Connect` member is checked separately with an explicit `if`, and failures go through `ReportFailure` from `interface_builder/failure_report.h`. The line counter and other add-ins hold copies of the same helper and their own report header. I'm moving the check into the vb runtime header as `vb::Required`, a forwarding template that accepts any pointer-like type (Ref, raw, smart pointer, even a callable such as `ask_`) and returns it unchanged. Reporting comes from `framework/failure_report.h` as `addin::ReportFailure`.

Here I replace the local template with `using vb::Required;` so the existing chained calls keep reading the same. The `Connect` check collapses into `*Required(Connect)`. The forwarding version returns a reference when given an lvalue, because `Pointer` deduces to a reference type, so the chains should behave as before, but that is worth confirming. I qualify both `ReportFailure` calls with `addin::`. A test should confirm that an unset `VBInstance`, project, component, module or `Connect` still raises error 91, and that the dialog stays open after `cmdOK_Click` catches it. It should also confirm that `Form_Activate` still reaches `PreselectImplementingClass` after a failure.